The install-tree test that checks the installed tool loads its modules from the installed library folder still expects an FFmpeg-backed MP4 module, velmaris-tool-mp4.so, to be opened during an animated render. Animation export is no longer delivered to the tool as a separately loaded module, so that expectation is out of date. On FFmpeg-enabled builds it would fail or mislead. The test should check only the module the tool still loads at run time, GDAL's chart module. Builds without GDAL should skip it with a clear reason.

Today InstalledToolLoadsItsInstalledModules first synthesizes a recording with the installed velmaris-tool. It then builds a vector of cases, one for each module the build has. With VELMARIS_HAVE_GDAL it adds velmaris-gdal.so, exercised through the track command. With VELMARIS_HAVE_FFMPEG it adds velmaris-tool-mp4.so, exercised through render with --animate. Each case runs under LD_DEBUG=files and looks for the line where the loader names the module file. It then checks that this line contains the install prefix. If neither macro is set, it skips.

The MP4 case no longer matches how the tool is packaged. Alongside this work the animation path stops going through its own loadable module, so there is probably no velmaris-tool-mp4.so left to find. On an FFmpeg build, the ASSERT_NE on the loader output would fail even though nothing is wrong with the install. I still need to confirm in the build and install rules that the mp4 module is really gone, and that nothing else expects it.

I could delete just the FFmpeg branch and leave the vector and loop in place. That would leave a loop machinery around a single entry, and a skip message ("no modules") that no longer says what is missing. With only GDAL left, I'd rather write the check straight through, inside the VELMARIS_HAVE_GDAL guard. The else branch calls GTEST_SKIP with "this build has no GDAL module". The test name drops to the singular, and the comment says it checks GDAL's chart module. That lets std::vector go from the includes. The failure messages no longer need the module-name prefix, because only one module is involved.

The synth step moves inside the guard, so a build without GDAL skips at once and does no useless work. The parsing keeps its behaviour. find looks for "/velmaris-gdal.so", rfind goes back to the start of that line, and the test checks that the text before the name holds prefix_. One edge case remains: if the output is shorter than 400 characters, the substr in the exit-code message would throw. That was already true before, and I am leaving it alone. The rfind plus one also maps a match on the first line to position zero, which stays correct.

Other places that still name the MP4 module or its loading need a look, such as install rules, other tests and docs. The man page expectations for velmaris-tool keep "--animate", so the option itself stays documented. I am only rewrapping that long initializer line. What the test must pin down is this: on a GDAL build, the installed tool's track command exits 0, and the loader opens velmaris-gdal.so from a path under the install prefix, not from the build tree.